The help pages that list keys are hard to read. Each entry gets a glowing dot with the key and its meaning run together in one sentence beside it, so you cannot scan down for a key. Every entry is also held to a minimum height meant for pages with pictures, which makes long key lists cramped or crowded at the bottom. Key pages should read as a two-column table, with the key in a bright bold column and its meaning beside it, and a full list should fit the page. Pages with pictures should keep their layout. The list box on the name panel is also slightly too wide and should be narrowed a little.

HelpPagePicture has two layouts, chosen by whether any entry has tiles or a game item. On a page without pictures, each entry gets a Glow bullet at x 48, and its whole text is wrapped from x 60 in 15-point Sans at 18 pixels a line. Every block is at least 40 pixels tall on both kinds of page. The gap between entries is clamped to between 4 and 18, and the bottom limit is 392. That 40-pixel minimum only makes sense when a picture sits beside the words. On a key page it turns a one-line entry into a tall block, so a long list runs out of room, and the bullet layout leaves the key buried in the sentence.

The page text already says which key does what, so I want the key split out of the text, not a new field on PageEntry. A tab in the entry text separates the key from its description. On a key page I draw the part before the tab in bold Sans at x 56 in a warm yellow, 0xFFE680, which replaces the glow bullet. I wrap only the part after the tab, starting at a description column at x 190. Picture pages keep x 150. A separate key field would mean changing every page definition and the type. A tab keeps the data as one string, and it does nothing on picture pages, whose text has no tab.

To make long lists fit, I drop the 40-pixel minimum for key pages and keep it for picture pages. I work out each block height once, in a blocks vector, so sizing and drawing cannot disagree. I also tighten the type to 14.5 points with a shared kLine of 17.5, set the bottom to 390, and let the gap shrink to 2 where it stops at 4 today. The vertical centring in ty has to use kLine too, or short entries drift.

One edge case needs care. On a key page, an entry with no tab would put its whole text in the key column and again as the description. So I need to check the key pages' text in the page data and make sure every entry has its tab. Descriptions that wrap still centre within their block, and the key sits on the first line at y + 13.

Separately, the ListBox in NamePanel narrows from 202 to 198 so it sits inside its frame. A test should render a key page and look for the yellow key column near x 56 and the description column starting at x 190. It should also check that the last entry ends above the bottom limit, and that a picture page still draws as before.